The frame-rendering test tool can only produce the opening title picture and the first city frame. The main menu that the first Enter reveals cannot be captured, so a display test cannot compare what the window shows with the menu the game meant to draw. I want a "menu" mode, `render_frame menu OUT.pcx`, that saves that menu frame, and the usage message should list it.

Today the tool accepts only "title" or "city" as its first argument. After load_title and build_display_state it either leaves the title as is or sets up a playing city. The title code now draws the menu rows itself whenever menu_visible is set, over whatever title_picture points to. So a menu frame needs only two things: menu_visible set and title_picture switched to the menu background, entry 0 of title_data. The game does exactly this in activate when the first Enter or click arrives.

I could push an Enter event through menu_input to reach that path. But activate also fades the palette and presents the frame, and that is screen work this headless tool avoids. So I set the same two pieces of state directly, after build_display_state, and leave the fade out. current_menu and menu_cursor are left untouched, so this is probably the main menu with the top row highlighted, as the first Enter leaves it. The argument check and the usage text both need "menu" added. A test should confirm that the saved frame shows the menu background with the main menu's rows at their fixed positions, with the cursor row in the highlight colour and the others plain.